The conversion from our line format settings (data bits, parity, stop bits) to termios control flags is buried inside the termios backend's settings-apply routine. It can only be exercised by opening a real serial device, so nothing checks that, for example, mark parity or 1.5 stop bits produce the right bits. I want this mapping available on its own, as a pure computation from a line format to flags, so it can be unit-tested and reused. Apply must keep configuring the port exactly as it does now.

Today `TermiosBackend::Apply` reads the current attributes, calls `cfmakeraw`, and clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then ORs in the size flag (CS5, CS6 or CS7 for 5, 6 or 7 data bits, CS8 for anything else) together with CLOCAL and CREAD. After that it sets PARENB for any parity other than none, PARODD for odd or mark, CMSPAR for mark or space, and CSTOPB whenever the stop bits are not one. That last rule means 1.5 stop bits becomes two, because Linux has no 1.5 setting. All of this runs only after an early return when `m_fd < 0`, so a test has no way to reach it without a live descriptor.

I plan to move the mapping into a free function that takes a `TLineFormat` and returns an unsigned flag set. It will not touch a `termios` struct or the descriptor. I prefer this to a helper that edits `termios` in place: a plain return value can be compared directly in a test, and the helper has no hidden dependence on what `cfmakeraw` or the clearing mask left behind. CLOCAL and CREAD stay in Apply, because they are port policy and not part of the line format. Apply keeps its clearing mask and simply ORs in the helper's result, so the bits written to the port do not change. The function probably needs a declaration in the backend header so tests can call it.

A test should cover each data-bit value, including an out-of-range value falling back to CS8. It should check every parity mode with the exact PARENB/PARODD/CMSPAR combination, and confirm that both 1.5 and two stop bits set CSTOPB while one stop bit does not.